The comment on SIZE_LIMIT_STOP says the message goes to the card deck free-format and that the dialog shows two lines, but a long message can take several dialog lines. The comment should say what really happens. The dialog-line writer and a few other new helpers should also follow the project's lowercase naming.

SIZE_LIMIT_STOP writes ERROR_HEADER with write_list. It then passes " " plus the message to WRITE_DIALOG_LINE, which splits the text through dialog_lines and writes each record with "(A)". The function returns the record count, and the stop reports 1 + lines with code 100. The message is therefore not written free-format, and "those two lines" is only true when the message fits in one record. I am rewording the comment to say the message takes as many dialog lines as it needs. A test should give a message long enough to need more than one record and check that the header and every record reach the deck, that the reported count is 1 plus the record count, and that the stop code is 100.

WRITE_DIALOG_LINE sits beside dialog_lines but is in capitals, which makes it look like an older routine. I am renaming it write_dialog_line in its declaration, its definition, and both callers, SIZE_LIMIT_STOP and SIZE_LIMIT_STOP_AT. For the same reason I am renaming SIZE_LIMIT_STOP_AT to size_limit_stop_at, NOTE_LIST_OVERFULL to note_list_overfull, and SHARED_CARD_GROUPS to kSharedCardGroups. That includes the run_on_hint comment that names the old helper, and the node and continuum-element limit checks in READ_MODEL_PASS. SIZE_LIMIT_STOP keeps its name. The renames change no behaviour, so the main thing to confirm is that every caller builds.